Several dialogs (TfOnLine, TfSkin, TfSpellConfig, FontChooser) each hand-build the same OK/Cancel footer. OK is the default button named "btnOK" and closes with ModalResult::Ok. Cancel is "btnCancel" and rejects. Both sit right-aligned in their own row. This copy-paste lets the dialogs drift apart. All of them should get the footer from one shared place, and each should keep its current look and behaviour.

In TfOnLine the constructor makes m_btnOK through MakeButton and marks it default. Its clicked signal goes to a lambda calling done with ModalResult::Ok. m_btnCancel goes to QDialog::reject. Both are then placed after a stretch in a fresh QHBoxLayout, which goes at the bottom of the vertical layout. The other dialogs repeat this almost line for line. TfSpellConfig differs only in a min-size wrapper, and FontChooser only in accessible names. So I'll put one helper in DialogFields next to MakeButton. It takes the QDialog and returns the two buttons plus the row layout, so each dialog can still store m_btnOK/m_btnCancel and insert the row where it wants.

I return a small struct rather than a QDialogButtonBox, because that would change the object names, the ordering per platform, and the exact done(Ok) result code that callers probably compare against. The per-dialog quirks stay at the call sites: TfSkin's setAutoDefault(false) on Cancel, TfSpellConfig's minimum button size, and FontChooser's accessible names. A test should check that the names are btnOK and btnCancel, that OK is the default, that clicking OK returns ModalResult::Ok, and that Cancel rejects.